Double-clicking a .pr2 package while korvel is already open starts a second window. Each click adds another window, each with its own settings and serial port, which confuses users and can set two windows fighting over one port. We want one window per user. A package opened from the desktop should go to the window that is already open. If that window is in the middle of a run, the user should be told to load the package later, and the package it is running should stay as it is. A window that is set to exit unattended after its run should not take packages from elsewhere.

Today main takes what the toolkit leaves in argv, initialises Settings from those arguments, maps the ports, builds TfrmMain and shows it. Nothing checks for a window that is already running, so every launch, and so every double-click on a .pr2, makes a new process. The fix is to ask first. When the only argument is a package, I make its path absolute, since the receiving process has a different working directory, and hand it to the open window through a small single-instance helper. Its answer decides what happens next. Loaded ends quietly with 0. Busy prints a note on stderr and returns 0, because the user did nothing wrong. NotLoaded returns kExitBadPackage. NoWindow falls through to a normal start. I do the handover before Settings::Initialise so that a forwarding process never touches the settings file.

A handover only for exactly one argument keeps command lines with options working as they do now. After the window is built, the process listens for later launches, unless unattendedExit is set, because such a window ends after its run. The callback goes to TfrmMain::ReceivePackage. That function still has to be written. It probably refuses while busy() and otherwise calls the new OpenPackage, which is split out of ActionLoadExecute. It must report Busy and failure apart from success.

Tests should cover each answer's exit code, a relative path being sent as an absolute one, a busy window keeping its current package, and an unattended window not listening.